The SSKENSA form stays silent when a data file it reads ends in only part of a record. The user should be told about this once the form is up, and again each time the form is shown. Other entry forms are getting the same notice, and SSKENSA should match them.

Right now SSKENSA sets up failed-command recovery in its constructor and then runs Form_Load. Form_Load opens the form masters through openFormMasters and shows the window. Nothing ever reads g.partialNotes, so if a master's file ends in part of a record the user never hears about it. SSSET and SSGARASUFM are wired up in the same way. In both of them the constructor connects the pending-message machinery to g.partialNotes, separated by TwoLinesBreak. Form_Load calls forget() before reading, and in SSGARASUFM it also calls showPendingMessages() once the form stands. I'll follow that pattern. I call forget() before openFormMasters so that notes from an earlier showing are cleared and each showing reports its own files again.

SSGARASUFM also holds messages around its list fill. Here nothing shows messages between opening the masters and the final call, so probably no hold is needed. I still need to confirm that show() does not trigger showPendingMessages on its own. A test should pin down three things: a short master file produces exactly one notice after the form is visible and has focus, reopening the form reports it again, and a clean file produces no notice.